Each list command is written down in more than one place. The menu bar has its own titles, triggers and text-editing fallbacks. The keyboard-controls panel has its own lines. The key handler has its own logic for moving a task to Next or Pending. These copies can drift apart. Each command should be described once, and the menus, the keyboard controls and the key behaviour should all come from that one description, so they always agree.

Today the menus build undo, redo, cut, copy and paste with an `editing` helper. When a text field is active, it calls `performFirstResponderAction` by slot name. Otherwise it calls a session method. Move to Next is a separate hand-written action. Meanwhile `PanelKeyCommands` decides on its own between `moveSelectedItemToNext` and `moveSelectedItemToPending` by asking `canMoveSelectedItemToNext`. The keyboard-controls rows come from `PanelKeyMap::reference()`, which is yet another list. I want one table of commands, keyed by `PanelCommand`. Each entry holds its section, its description, and optionally a menu title, offered and enabled checks, a trigger, and a flag saying that while text is being entered the command goes to the editor instead.

The reference then moves to the table. `KeyboardControlsPanelController` and this test switch to `PanelCommandTable::reference()`, and the test still checks that every window command is listed except those the menus own. The Next/Pending choice becomes a shared `nextOrPendingDestination`, so the `t` key and the menus pick the same destination. The menus get `makeListAction`, and the slot-name dispatch is replaced by a typed switch on the focused field. Tests should keep pinning that the reference covers every command.